The measurement fidelity can only be picked on the first welcome screen. Someone who has finished setup cannot see or change it afterwards. The settings panel should show the fidelity choices, including the new Adaptive level, with the current one highlighted, and should let the user switch between them. Each choice should carry the same name and time estimate the welcome screen shows.

The settings panel's right column currently draws the timers and then goes straight into the "Full tune steps" section. Nothing in it reflects the scheduler's fidelity. I plan to add a "Measurement" section between those two: one row of buttons, one per fidelity, with the current choice drawn as primary and the others as secondary. I'm splitting the column width evenly and leaving 8 px gaps. The gap total, 3 * 8, is correct for four choices. If kFidelityCount changes, that constant also has to change. For labels I'll use FidelityChoiceLabel, the same helper the welcome screen now uses, so the two screens can't drift apart. The buttons take ids starting at kFidelityChoiceControl and are marked never-default.

Other parts have to move with this. SettingsExtras needs a fidelity field, and StepWindow must fill it from the scheduler. ActOnPanel has to route the new id range to SetFidelity. Persisting the choice through SaveFidelityChoice probably still needs checking where SetFidelity is called. A test should pin the label text for every fidelity, including Adaptive. It should also check that a click anywhere in the id range updates the scheduler.